With wrapping on, a new result with more lines widens the line-number column, but the text keeps wrapping at the old width and runs past the edge. A view narrower than its numbers should still wrap, one character per line, at any text size. Side-by-side columns should also stay level when heights change.

Today `resultChanged` resets focus and selection and refreshes the content width and scroll bars, but it never marks the wrap width as out of date. More lines can mean wider numbers, so `wrapTextWidth()` gets smaller while `m_rows` still wraps at the old width. `metricsChanged` recomputes the width when the text size changes, but it passes `wrapWidthSource()` or `wrapTextWidth()` through unclamped. `setWrapping` and `updateWrapWidth` clamp to at least one pixel. So in a view narrower than its numbers, a text-size change can hand `setWrapWidth` zero or a negative value, which probably reads as "not wrapping".

I will route all three callers through one helper that returns 0 when not wrapping and at least 1 otherwise. In `resultChanged` I will set `m_wrapWidthStale` from `m_wrap` rather than recompute on the spot. That way the existing deferred path picks the new width up once the new number column is laid out. How that flag is consumed still needs a look.

Separately, heights shared between the side-by-side columns move before the other column's range does. So `heightsCorrected` has to fire before the anchor is restored, and also after `measureAround` changes heights. Scrolling one column must also bring the other's range up to date before it takes the value; otherwise the last rows get cut short.

Tests should pin down three things. First, after narrowing or jumping to the last row, both columns show the same top row, scroll position and maximum. Second, the wrap width does not exceed `wrapTextWidth()` after a result widens the numbers, at a large font size. Third, wrapping stays on in a very narrow view.